When a log's header has a recoverable flaw, such as line 28 typed without its ";" or with a "," in its place, the operator is told the log "will be taken in all the same". If a later header line then refuses the log, the operator still sees that reassurance first, followed by the refusal. The two messages contradict each other. A refused log should show only why it is refused. The "only reported" case with a comma should also be pinned down by a test.

Today `leggi_dichiarati` pushes the line 28 and line 37 "inserito ugualmente" warnings into `messaggi` like any other message. `conferma_dichiarati` then shows every entry before rethrowing or returning the result. Those warnings are queued before the reader knows whether a later line will refuse the log, so a refusal arrives after a promise that no longer holds. I don't want to drop messages while reading, because other warnings must still be shown. Instead I'll record where the "taken in all the same" warnings sit. `conferma_dichiarati` will skip only those when the result is not `Valida` or when an error was caught. A caught exception counts as a refusal too.

In this values test I'll give the line 28 warning text a shared constant, since two cases now expect it. The new case feeds "CQSOs=3,1". It has no ";", so the reader appends one and emits the warning. The test should fix three things: the warning is emitted, `qsovalidi` shows "3,1", and `intestazione.campo_qso` holds "3,1  ", the value the reconciliation will take. The intake tests in another file cover the refusal side. They check that a comma count followed by an empty line 34, or a count with neither separator nor number, is told the refusal alone.